The child-process code is written twice, once per platform, and much of it is word-for-word the same: the exit-status text, the default/move/destructor boilerplate, the check for an empty argument list, and the started, pid, in, out and err accessors. Any fix to that shared behaviour has to be made in two places and can drift. I want one shared copy of all of this, leaving each platform file with only what truly differs: how the process is launched, waited for and killed. Behaviour seen by callers, including the error for an empty argv and pid() returning -1 before start, should stay the same.

Today each platform file defines ExitStatus::text, the defaulted constructors, destructor and moves of ChildProcess, the whole of ChildProcess::start, and the accessors. start checks for an empty argv, builds a State with make_unique, and returns a Result holding a freshly built ChildProcess. The pipe ends the parent keeps (in, out, err) live inside the platform State, which is why even trivial accessors like in() have to sit in the platform file: State is only complete there. A side effect is that calling in() on a child that never started dereferences a null state_.

My plan is to keep in each platform file only a private member, spawn, that takes options already known to have a non-empty argv and fills in the object it is called on, returning an Error. The argv check, the Result wrapping and the accessors can then probably live once in shared code. For that to work the parent's pipe ends and the pid have to move out of State and onto ChildProcess itself as in_, out_, err_ and pid_, so the shared accessors need no knowledge of State. pid_ starts at -1 and is set only once the launch succeeds, which keeps the old pid() answer for an unstarted child.

The other obstacle is the defaulted special members. With std::unique_ptr<State> and an incomplete State, a destructor defaulted in the header won't compile, which is why they are out-of-line today. Rather than keep per-platform definitions of four members, I'll give state_ a small deleter type whose call operator is defined in each platform file, where State is complete. Then the constructor, destructor and moves can all be defaulted in the header. Both platform files need the same edits: swap the State pipes for the members, return plain errors instead of Result pairs, and set pid_ and state_ at the end.

Member order matters. The platform State destructors are what end and reap the child; on Windows it returns early only when no process handle exists. I'll declare state_ last among the members so it is destroyed first, and the child is gone before its pipes close, matching the old ordering where the pipes sat inside State and outlived its destructor body. One edge case: if spawn fails partway, some of in_, out_ or err_ may already hold pipe ends while state_ stays empty. The shared start should build a fresh object and drop it on error, not hand out a half-filled one.

Tests should pin down the empty-argv error text "start a child process: no program given", pid() being -1 on a default-built child and positive after start, that moved-from and moved-to children behave, that piped output reads to end of stream, and that destroying a still-running child with open pipes ends it cleanly on both platforms. The exit-status text for normal exit and for a signal should also be checked once it lives in one place.